The updater ties the offered version to the signed archive through the signature's trusted comment. Today that comment can only be checked together with the archive bytes, so the archive has to be downloaded first. We want the key id and the trusted comment checked as soon as the signature arrives, before any download, so a mismatched or altered signature stops the update early.

Right now `verify` does three things in order: it calls `check_key_id`, checks the detached signature over the downloaded bytes, and then checks the global signature over the signature bytes followed by the trusted comment. Only the middle step needs the data. The updater wants to read "version:<offered>" from the trusted comment before fetching the archive, and it should not trust that text until the global signature over it holds. So I am moving the key id check and the global signature check into their own function, `verify_trusted_comment`, which takes only the key and the signature. It goes in the header next to `check_key_id`, which is likewise "known before the signed bytes are".

I will keep `verify` complete by having it end with a call to the new function rather than dropping that step. That repeats `check_key_id`, but the check is cheap, and this way no caller of `verify` can skip the comment. The error text stays the same. Tests should cover three cases: a valid comment passes before any data exists, a comment swapped in from another signature fails, and `verify` still rejects a tampered comment even when the data signature is good.